The headless file system can only list folders, read files and say whether a file exists. The headless shell needs more than that: it checks that a link's folder exists and then writes the .lnk file. Scripted file operations need to write and delete files, create and remove folders, read and set attributes, copy with progress and cancel, find a temp folder, and test against files held by another process.

Attributes should behave like Windows: hidden, system and archive persist, read-only is enforced, and the right operations refuse. Paths should resolve like Windows paths. This matters so tests can run file-handling code without a real Windows machine.

Today HostPath splits a Windows path only on backslashes. It cuts "C:" down to "C" without normalising the letter's case, skips empty parts and ".", and appends everything else to Root_. A ".." is appended literally instead of stepping up, forward slashes are not separators, and "c:\x" and "C:\x" map to different host folders. Attributes come from a directory_entry. Directory and ReadOnly (from owner_write) are set when they apply, Hidden is set for dot names, and Archive is used only when nothing else applies. Hidden, System and an explicitly cleared Archive cannot be stored, because the host has no place for them. ReadFile opens whatever ifstream accepts, and that may include a directory on some hosts. FileExists is the only existence check.

I'll rewrite HostPath to collect parts first. It will accept both separators, upper-case the drive letter, and pop a part on "..", never going above the root. Attributes then need a side table keyed by a normalised generic path, so that one key serves both the table and the lock set. Each entry holds the Hidden, System and Archive bits, plus ReadOnly for folders. A high marker bit records that the attributes were set explicitly. Without that marker a file counts as an archive, which matches how Windows treats freshly written files, and a file that has no bits at all reports Normal.

For files, I'd rather map ReadOnly to the host's write permission than keep it in the table. That way the host itself refuses writes, and the read-only state stays correct even if the file changes outside our bookkeeping. Folders keep ReadOnly only in the table, because removing write permission from a host directory would block creating files inside it, which Windows does not do. Dot names are always Hidden, so a request to clear Hidden on one fails rather than lying. AttributesOf moves onto the path so that FindFiles, GetAttributes, RemoveFolder and CopyFile all share it.

WriteFile refuses in several cases: a locked target, a folder, a read-only file, or a missing parent folder. It writes to a hidden temporary file beside the target and renames it into place, so a failed write never leaves half a file. Afterwards it drops the side-table entry, so the rewritten file is an archive again. DeleteFile also refuses locked or read-only files. RemoveFolder refuses locked folders, read-only folders and folders that are not empty. CopyFile refuses a missing source, a folder as destination, a missing destination folder, a locked or read-only destination, and a copy onto itself, which it detects by comparing keys. On success the copy takes Hidden, System and ReadOnly from the source and is always an archive. Progress is reported before the first chunk and after each chunk of kCopyChunk bytes, and a true answer cancels the copy. A cancel or a failure removes the partial destination. CopyChunks has to be declared in the header along with <iosfwd>. TempFolder creates C:\Temp on demand. Lock, Unlock and IsLocked just edit the key set.

There are smaller edge cases. FindFiles should report size 0 when file_size fails instead of a garbage cast. ReadFile should open only regular files. The new headless shell's SaveShellLink depends on FolderExists and WriteFile raising the right errors, so those messages matter.

Tests should cover several things. Paths: "c:/a/../b" and "C:\b" must resolve to the same host path. Attributes: a hidden, system, non-archive file must keep exactly those bits, clearing Hidden on a dot file must fail, and read-only must block both WriteFile and DeleteFile. Folders: RemoveFolder must fail on a non-empty or read-only folder. Copying: a cancelled copy must leave no destination, copy progress must start at zero and end at the full size, attributes must carry over on copy, and a copy onto itself must be refused. Locks: locked files must refuse writes, deletes and copies, and an unlocked file must accept them again.